The calculator's keys are plain transparent widgets, so screen readers see nothing meaningful. A user who depends on assistive technology cannot tell what each key is. Keyboard users cannot operate the keys either. Each key should be announced as a button named after its label. The keys should also be usable from the keyboard without stealing focus from the window.

Right now ClickArea is a bare QWidget with a hand-rolled click. It records pressed_ on a left-button press and emits its own clicked() signal on release, but only if the release lands inside rect(). To accessibility tools it has no role and no name. The cleanest fix is to derive from QAbstractButton. That gives the button role, the clicked() signal, and the press-inside/release-inside logic for free, so the custom mouse handlers, pressed_ and the signal all go away. The constructor now takes the key's label and uses it for setText and setAccessibleName. Form1 then passes key.label and sets the tooltip as the accessible description. The connect to &ClickArea::clicked should keep compiling against the inherited signal.

QAbstractButton declares paintEvent pure virtual, so it still needs a paintEvent. An empty one keeps the face art visible underneath. I set Qt::NoFocus so that Tab never lands on an individual area. Form1 takes StrongFocus instead and maps key presses to areas itself. A test should check that each area exposes a button role with the label as its name, and that a left press-and-release inside it fires the key once.